Message dialogs look wrong next to real message boxes. They reserve room for an icon but draw none. Their text is sized by guessing a fixed number of pixels per character, so a long message runs off the screen instead of wrapping. Labels and buttons ignore the form's font and use the system font. Separately, scripted answers fail to match a button caption with an accented capital (for example "État" against "éTAT"), because captions are Windows-1252. Dialogs should show the icon for their type, wrap long text to fit the screen, use the form's font, and match accented captions.

Today `CreateMessageDialog` sets `iconSpace` to 44 for every type except `mtCustom`, so the label is pushed right, but nothing is drawn in that space. The label's size comes from a character-count heuristic. It counts lines and the longest run between newlines, then takes about 7 pixels per character plus 8, capped at 1000, and 16 pixels per line. It never wraps at blanks, so a single long sentence makes the dialog as wide as the cap allows, and that can be wider than the screen. `TLabel::Lines` does measure words with `GetTextExtentPoint32A`, but always with the stock `DEFAULT_GUI_FONT`, and `Paint` steps by a fixed 16 pixels per line. `TButton` creates its window and never sends it a font. So a form whose font is set to Arial still shows system-font text.

For the icon I want the same picture the message boxes already paint for `MB_ICONEXCLAMATION`, `MB_ICONHAND`, `MB_ICONASTERISK` and `MB_ICONQUESTION`. Reusing it keeps the two kinds of dialog looking alike and avoids drawing the icons a second time. A small graphic control can copy that bitmap into its own `TBitmap` once, size itself to it, and draw it in `Paint`. `mtCustom` gets no control at all. The mapping has to follow the `TMsgDlgType` order, so warning comes first and error second, with nothing for custom.

For layout I will measure the text with the label's real font and wrap at blanks only when the text is too wide for the screen. A short message should keep its natural width, not be forced to some fixed width. The label's height then has to follow the number of wrapped lines. The caption itself must stay exactly as given, because the dialog log records it. The wrapping belongs in `Lines`, not in the text. The dialog must also stay inside the screen horizontally.

Fonts get fixed in the controls. A label reads its parent form's `Font` for measuring and for line height, and falls back to the stock font and 16 pixels when it has no parent. A button sends `WM_SETFONT` with the form's font handle, but only when the font has a name. An unnamed font means the button keeps its own default, and `WM_GETFONT` returns null for it. Because the start-up dialog's form uses Arial, its buttons should now resolve to the Liberation face that stands in for Arial. That test should be extended to say so.

For matching answers, `Lower` uses `std::tolower`, which leaves bytes above 0x7F alone in the default locale. So 0xC9 never folds to 0xE9. Captions are Windows-1252, so the comparison should use a Windows-1252-aware lowering, probably an existing helper in the platform's ansi code, if there is one. That also makes the `<cctype>` include unnecessary.

The tests should pin down a pixel on each icon's face at offset (16, 4) from the icon's spot at (12, 16), and the colour of the mark below it. The warning's mark is black and the information mark is white. For `mtCustom` the same point should show button face. A message of 200 or more characters should wrap to several lines, a short one should stay on one, the caption should be kept, and the height should cover every line. A 120-pixel label in 40-pixel Arial should need more lines than in 13-pixel Arial, and a button's font should equal the form's font handle. Finally, a scripted "éTAT" should pick the "État" button.